When an unknown connection option is rejected, its error message is built by concatenating raw tag markup and the keyword by hand. The same tagged error format is produced elsewhere through a shared builder. This path should produce its SQLSTATE 22023 "connection option is invalid" message the same consistent way, so the format and its escaping stay uniform.

Today pqConninfoStore looks up the keyword with pqConninfoFind. When the lookup fails it writes errorMessage by gluing the literal "<sqlstate>22023</sqlstate><primary>" prefix, the keyword, and a closing "</primary>" together with std::string concatenation, then returns false. This spells the tag layout out by hand at this one site. Nothing escapes the keyword, which is caller-supplied text and could contain characters that matter to the tag format. I want to use kelvoapi::TaggedText from error/tagged_text.h instead, calling Sqlstate("22023") and a printf-style Primary with %s for the keyword, so one place owns the markup.

I keep the SQLSTATE and wording the same and convert the result with c_str() into the std::string. One thing still needs a look: whether the returned pointer stays valid through the assignment. Since the temporary lives until the full expression ends, which is after the assignment finishes, it should. A test should check that an unknown keyword returns false and that the message matches what the builder produces, including a keyword with special characters.